The source tree mixes C-style casts and inconsistent manual formatting. Examples are a brace initializer that puts two of its components on one long line, and glGetString results converted with old-style casts. The code should be uniformly formatted and use explicit C++ casts throughout, so that casts are easy to audit and formatter or lint runs stay quiet. Behaviour must not change.

In this file, zoomBy builds zoomTranslation with a brace initializer. The x component sits on its own line, but the y and z components share one long line, which is not how the formatter would lay it out. printAboutReport converts the const GLubyte* values from glGetString for GL_VENDOR, GL_VERSION and GL_RENDERER into const char* with C-style casts. Since this is a pointer reinterpretation between unrelated pointee types, reinterpret_cast is the honest spelling. static_cast would not compile here, and const_cast does not apply. The null checks before printf stay as they are.

The same sweep probably belongs in the fuzzer, link code, tests and sample server. Those places use static_cast for numeric conversions and malloc/calloc results, reinterpret_cast for byte and struct pointer views, and get reflowed ternaries and sorted includes. Nothing observable changes, so the existing tests only need to build and pass as before, with the About report printing identically.